Two code paths check a file before attaching it. One is the attachment reader used by the import/export side. The other is the data file's own attach routine. Both carry their own copy of the same checks and warnings: missing file, not a regular file, name too long, empty, too large. They should share one definition, so the checks and the messages cannot drift apart.

Today ReadAttachment in this file queries the file status and then runs five checks inline, warning through ui and returning nullopt. The checks are: no status, not a regular file, name longer than kAttachmentNameMax, size zero, and size at or above kAttachmentLimit. CDiaryDataFile::AttachFile repeats the same sequence, partly twice, once before opening and once on the opened fd. It fills the path into messages with a local WithPath helper, while this file uses exchange's FormatText, and a document class has yet another Replace helper. So message formatting is triplicated too.

I'm moving the checks into the store layer as IsAttachableFile and IsAttachableSize, declared in attachment_names.h, so AttachFile can call the file check at both points. I'm also moving FormatText into res so store can use it. Exchange then keeps it as a using-declaration, which means this file's unqualified FormatText calls still resolve. The check order here stays the same and the same warnings go out. The read-size recheck after ReadWholeFile stays local. Tests should cover each rejection and its warning: missing path, directory, long name, empty file, and a file at the limit. They should also check that FormatText fills %s and %d in order and leaves an extra placeholder as it is when arguments run out.